The tray dock widget's source, and several neighbouring files, do not follow the project's formatting conventions. Constructor initializer lists are broken across lines, and one-statement functions take four lines each. Lines are wrapped well short of the width the rest of the code uses. I want these files laid out consistently with the project style so that formatting noise stops showing up in reviews and future edits stay focused on real changes.

The TrayDockWidget file currently puts the QWidget base initializer and sink_ on separate lines. Detach, mouseReleaseEvent and mouseDoubleClickEvent are each one statement wrapped in a full brace block. The other files touched alongside it show the same pattern: split initializer lists, single-line destructors and getters spread over braces, and wrapping that is too early. The fix is purely a formatting pass: pack the initializers onto one line where they fit, collapse trivial bodies onto the signature line, and re-wrap long parameter lists to the wider limit. Judging from the joined lines, that limit is probably around 120 columns. Trailing namespace-closing braces get a "// namespace" comment.

I'd rather run the formatter over the files than hand-edit them, so the result is reproducible. Whether a formatter configuration already exists in the project still needs a look. Nothing behavioural may change. Report is still called with offsets 0, 1 and 2 for press, release and double-click, and Detach still clears sink_. No new test is needed; the existing build and tests passing unchanged is the check.